The AF statistics configuration source no longer matches the project's formatting style. The continuation row of the default cell table is off by one column, and the constructor's registration call is wrapped even though it fits on one line. Reformat the file so it matches the style the other VFE configuration files follow, with no change in behaviour.

This is a pure formatting pass. Nothing in behaviour changes: kDefaultCells keeps the same sixteen values, and the CAFStatsConfiguration constructor still calls VfeTuningKeys_Register only when *result is PVL_OK. Two spots are wrong. The second row of kDefaultCells sits one column left of where the formatter aligns continuation elements, under the opening brace. The registration call hangs on its own line under the if, but the whole statement fits within the column limit. The sibling rolloff, gamma and ASF constructors get the same treatment, so I join it onto one line here too.

I do not add braces or restructure anything. That would go beyond what the formatter produces and would make this file differ from the others. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.